The recent project list and the project file writing should move to the program's settings and shared file handling. Today the main window keeps its own copy of the recent files in memory and rebuilds the File menu from that copy. It also writes projects through a helper that belongs to the project-file code. That means recent files are not kept together with the rest of the settings that are saved and loaded. Project saves, backups and loads should go through the same file reading and writing that the settings and companion files use. A project that cannot be read must still leave the open project untouched.

Right now TMainForm keeps a QStringList MRUFiles. SetRecentFiles cuts it to RecentFilesMax, deletes the menu actions and rebuilds them from that list. AddRecentFile feeds WithRecentFile(MRUFiles, path) back in. The settings work is bringing in a settings store with RecentProjectFiles() and SetRecentProjectFiles(). Once that exists, a second in-memory copy would only drift out of step. So I drop MRUFiles and make the settings the single owner of the list. The menu code turns into RebuildRecentFilesMenu, which only reads RecentProjectFiles() and rebuilds the actions. AddRecentFile reads from and writes to the settings. The limit on list length was applied here with files.mid(0, RecentFilesMax). I need to check that SetRecentProjectFiles or WithRecentFile still enforces it, and that the setter calls the menu rebuild. Otherwise the menu goes stale after a project is added.

The file helpers WriteFileReplacing and ReadWholeFile(path, bytes) lived in the project-files unit. They are moving to a shared SafeFiles unit, which the companion files will use as well. WriteProjectFile switches to WriteFileSafely and keeps the same flow: back up if the file exists, then show and log the same failure message. LoadProject switches to the struct-returning ReadWholeFile and checks read.readable. It still reads and parses the whole file before touching any control, so a bad file leaves the open project as it is. BackupProjectCopy in the project-file unit needs the same two-call update.

Tests should check these points. Adding a path puts it first in RecentProjectFiles() and in the menu. The list stays within the maximum. Settings loaded from disk show up in the recent list in order. A save that cannot write reports the error. An unreadable or malformed project changes nothing in the open project.